The settings-file test fixtures each keep their own temporary folder as a member and repeat the same small forwarding helpers for the file path, for writing bytes and for reading them back. The persistence test's fixture has its own version of this boilerplate too. Several of these fixtures should reach the temporary folder's path, file, put and contents helpers directly, with no per-fixture wrappers. A few hand-laid literal tables should also stay readable instead of being reflowed by the formatter into one item per line. What the tests check must not change.

Right now SettingsPersistenceTest holds a TempFolder as the member folder_. It reaches the settings file through folder_.File() in PlayOnce, in the saveTable lambda, and when the kill test re-opens the store. It also wraps TempFolder::Put and TempFolder::Contents in its own Put and FileText. The sibling fixtures SettingsStoreTest and SettingsFileSafetyTest have the same shape: a member folder plus File, Put and Contents helpers that do nothing but forward. These copies tend to drift apart. SettingsFileSafetyTest names its member temp_ and adds a folder_ path next to it. None of them add any behaviour.

I'm going to have each fixture inherit from TempFolder as a protected base next to ::testing::Test. File(), Path(), Put and Contents then resolve through the fixture itself, and the member goes away. I could instead put one shared base fixture in the common test folder, but TempFolder already is the shared piece, so inheriting from it directly adds nothing new. Protected inheritance keeps the helpers inside the fixture and its TEST_F bodies. That is all they need.

One detail in this file needs attention. The fixture keeps its own Put(std::string_view) overload, and that overload hides the base's two-argument Put. So its body has to call TempFolder::Put(File(), text) qualified, or the call would not compile, because lookup would find only the one-argument Put. Contents has no local overload, so FileText can call it unqualified. The capture in saveTable is [this], which still reaches the inherited File() inside the lambda. The kill test forks a child that writes the store and then re-opens the file in the parent. Because File() is per-fixture, the path is the same on both sides, just as folder_.File() gave before.

The pieces array in the hostile-file test was split by the formatter into two columns, which hides that it is a flat bag of fragments. I'll write it as two dense lines inside clang-format off/on markers. The other suites are getting the same treatment for their case tables and rounding tables. The contents of the array must not change: same strings, same order, including the embedded "\0"s, which needs the string_literals using-directive that stays in place. The random draws index into this array, so its size and order are part of what the seed reproduces. Reordering anything would quietly change which files the test generates.

No new test is needed, because the behaviour stays the same. The existing suites are the check. The table-and-sound round trip, the 400 hostile files followed by a valid save, and the kill-during-save check that the table is always whole should all pass as before. I'll build and run all three settings suites together. I also need to check TempFolder itself. Its constructor and destructor have to work as a base subobject, and Put and Contents should probably be static so the qualified and unqualified calls compile.